The perturbed-people test set has ten garments, and none of them has two pale colours that sit close together. Pink printed on white, which blurs into one pale shade, goes unchecked. Add such a case, so that the colour and pattern labels are known to hold under the camera changes for pale inks too.

perturbed_people builds a list of labelled garments. Each entry gives a name, a number, a base Colour, a Pattern, an accent colour and two more colours, plus the expected colour and pattern labels. Each garment is then run under every listed Change. The current set covers plain colours and printed neutrals like black/white stripes, which have strong contrast. It has no case where both inks are pale. Blur from a camera change could merge pink and white into one washed-out tone, and the classifier might then call the garment plain or pick a single colour. I add pink/white stripes with kPink over kWhite, the number 136, and kDenim and kGrey as the other two colours. I expect kSeveralC and kStripesP.

The header comment has to say eleven instead of ten. kPink already exists as a Colour, so nothing new is needed. A plain-pink case probably exists elsewhere, so the new entry isolates the stripe-contrast problem. The test has to pin down that the entry still reads as several colours and stripes after every change. If the blurred change fails, that is a real detection gap to fix, not a reason to relax the expected labels.